When a user clicks a button, picks a menu item or opens a tab that needs the probe while a download, probe search or another exchange holds the link, the program refuses. The status line says "Probe link busy: S not sent." and the request is lost. This happens even though the windows stay live on purpose during those exchanges. A user's action should never be refused that way. It should wait until whatever holds the link lets go, then run, with several such actions running one at a time in the order they were made. A live tick in progress should step aside for them.

Today the link has a counter, inUse_, raised and lowered by the RAII Hold, plus MustRefuse and Refuse. Callers such as SpectraPage::ShowCurrentSpectrum check LinkBusy, InUse and MustRefuse themselves and call Refuse when the link is taken. Because ProbeCommand waits inside an event loop, a click can arrive in the middle of a download, and the only answer the code has is to refuse it. That was meant to protect the download's numbers from being changed under it. The user experiences it as a dropped click.

Letting each handler retry on its own would scatter the waiting logic. A single entry point on ProbeLink is better: RunUserAction takes a std::function. If nothing holds the link, it runs the action at once. Otherwise it queues the action in a deque and sets LinkBusy so that a live tick stops before its next command. Hold's destructor has to become a call to LetGo, so the link can tell when the last holder lets go. From there it schedules the waiting actions on the event loop rather than running them inside the destructor, which may sit deep in someone else's stack. The queued call needs a context QObject owned by the link (actionContext_) so that a pending call cannot outlive the link. That forward-declared QObject inside a unique_ptr is why the destructor now has to be defined out of line. Actions run one at a time. An action that is itself running counts as holding the link, so nested requests queue instead of running inside it, and actionDepth_ tracks that. When the queue drains, LinkBusy is cleared only if the link set it, and resumeCycle_ lets the live cycle owner restart its timer. At shutdown, DropWaitingUserActions discards actions that have not started.

The callers change as well. The parameter windows, the settings page, the console buttons and SpectraPage wrap their work in RunUserAction. ReadCurrentSpectrum must restore LinkBusy to its earlier value rather than forcing it to false, since the link may be holding it busy for the queue. The remaining callers still need a look.

A test should start an action, press "current spectrum" from inside it, and confirm the press waits: the numbers are unchanged and an action is queued. After spinning the event loop, the queue should be empty, the busy message should not appear, and SpectrumNumber should have changed.